Phrase tables today have public lists plus a separately built index. Anyone who fills or edits the lists by hand must remember to rebuild the index afterwards. The only check that an index still belongs to its lists is that the four list sizes match, so an entry edited in place leaves a stale index that still passes. Code that uses the tables also has to handle a missing index by building one on the spot. I want phrase tables that cannot drift from their index: fixed once made, always carrying a fitting index. Lookups stay fast and never need a fallback.

Right now PhraseTables is a plain struct with four public vectors and a shared_ptr to a PhraseIndex. LoadPhrasesFrom reads into a local PhraseTables, calls BuildPhraseIndex and moves the result out. BuildPhraseIndex adds up the phrase bytes and skips the index when they reach kLongestFile. Otherwise it builds both directions and records the four list sizes in the index. FittingPhraseIndex hands back the index only when those sizes still match. Users such as ReviewList check it, and if it returns null they build a PhraseDirectionIndex on every call.

The root problem is that the index is a cache beside mutable data, and the size check is only a rough guard. Replacing one entry's counterpart, or swapping two entries, keeps every size the same. FittingPhraseIndex then returns an index that describes different lists. The header comment admits the burden: lists changed by hand "need BuildPhraseIndex afterwards". Every caller also carries a slow fallback path that is there only because the index may be missing.

I could tighten the fingerprint with a hash or a version counter. That still leaves callers to rebuild and still keeps the fallback. A cleaner fix is to make PhraseTables a class whose lists are private and set only in the constructor. The constructor builds both PhraseDirectionIndex values right away, so an index can never describe other lists than its own. Access goes through Phrases, Candidates and Index, each taking a Direction and picking one of two members, probably through the small Of helper earlier in the file. The default constructor delegates with empty lists, so even an empty table has a valid index and m_index is never null. Because the index is held as a shared_ptr to const and the lists never change, copies can share it safely. The class members need definitions in the source file, outside the anonymous namespace. So I close that namespace after CPhraseFileReader, define the members, and reopen it for LoadPhrasesFrom.

LoadPhrasesFrom now reads into four local vectors and constructs the tables only once the file is well formed and no read has failed. A table is therefore never half built. The index is built inside the constructor, so a bad_alloc raised while indexing propagates to LoadPhrases. LoadPhrases already catches it and resets to an empty table. Both resets become PhraseTables(). One edge case needs a look: the old byte-count guard let oversized hand-made lists go without an index, and that escape no longer exists. I need to check how PhraseDirectionIndex::Build behaves with lists beyond its 32-bit range before I rely on it.

BuildPhraseIndex and FittingPhraseIndex go away, and the header loses their declarations and gains Direction.hpp. Everything that touched the fields directly or called those functions has to move to the accessors. That includes the review code, which no longer needs its on-the-spot build, and likely ConvertWords and the tests. Any other code that filled the struct by hand must switch to the constructor. I still have to search the project for those uses.

Tests should pin down that a loaded file exposes its lists through Phrases and Candidates for each direction, and that Index(Direction::ToTraditional) reports WholeLines. A default-constructed table should give empty lists and a usable empty index. A table built by hand should convert the same as one loaded from a file with the same content. Every damaged file, and a bad_alloc, should still leave an empty table.